The station's units log cannot yet serve as a production record. A record does not say which station wrote it. Its numbering starts again on each run. It does not keep what the box said or which box it was, and it cannot tell a clean pass from one that needed refused frames or resent images. A transfer also counts as a success the moment the last image is accepted, even if the box never starts its new software.

Records should carry the station and a number that keeps rising across runs on the same log. They should hold the box's banner and an identity taken from it by a user-given pattern, with an option to fail boxes that give none. They should mark first-pass units. Optionally, a unit should pass only once the box prints user-given words within a set time after its update, and otherwise be recorded as a boot failure.

Today `BeginUnit` emits `unit_started`, shows "box ready" and starts `CheckSilence`. When `OnByte` sees the unit ended, it takes `m_unit.Judge()`'s verdict and calls `EndUnit` right away. `EndUnit` writes slot, unit, start, seconds, images, outcome and reason. Nothing identifies the station, and nothing orders records across runs. What the box printed before it was ready is not kept, and a "success" says nothing about whether the box boots or how hard the transfer was.

For identity I take `settings.stationId` and fall back to `platform::HostName()`. For ordering, `CStation` holds `m_nextSeq`. Before the units log is opened, `Run` seeds it from `CUnitsLog::LastSeq(...) + 1`, so numbering continues on the same file. `LastSeq` must not try to read back a pipe or a device, because opening one to read could block. It should return 0 for anything that is not a regular file. Records also get `first_pass`, which is true only for a success where every image has zero `naks` and zero `resends`.

The box's text comes from the unit's `BoxText()`, cleared with `ForgetBoxText()`. The clearing points matter. I clear when the line is opened. When `CheckQuiet` re-arms a slot that is `Quiet`, I clear too, so the last box's after-unit chatter is not blamed on the next box. A talking box's banner survives re-arming in other states, so it can belong to the unit it begins. In `BeginUnit` I copy the text into `m_boxText` and then clear it. `BoxIdIn` applies the compiled `--box-id` regex. It returns the first capture group if the pattern has one, otherwise the whole match, and an empty string when the pattern is unset or nothing matches. If no identity is found and one is required, the unit ends at once as `BoxFailure` before any transfer. If it is not required, I only note it. The patterns are compiled once into `std::optional<std::regex>` in the constructor. Whether a bad pattern is reported cleanly as a usage error before that still needs a look.

For the boot check, a `Success` verdict in `OnByte` now goes to `Delivered`. Without `--boot-check` it ends the unit as before. With it, `Delivered` does several things. It disarms the unit and stops the handshake timer. It forgets the text spoken during the update, since that must not count. It cancels the silence task, and `CheckSilence` also returns early while `m_bBooting` is set, so a quiet reboot is not mistaken for a dead box. Then it schedules a task at `bootCheckTime` that ends the unit with the new `BootFailed` outcome ("boot-failed", code 8).

While booting, every byte runs `CheckBoot`. On a match it records success. `EndUnit` cancels the boot task. When the unit was booting, it adds `boot_text` and clears the flag, so the flag cannot leak into the next unit.

Tests should pin down several things:
- seq continues from the last record in an existing log;
- a FIFO units log yields seq starting at 1 without hanging;
- the box id is taken from the capture group when there is one, and from the whole match otherwise;
- with an identity required, an unmatched banner gives box-failure and no transfer;
- `first_pass` is false after a NAK or a resend, and false on any failure;
- the boot-check words arriving during the transfer do not pass the unit, while the same words after it do;
- silence after delivery ends as boot-failed after `bootCheckTime`, not as a silence timeout.